The chart renderer takes its device pixel ratio straight from the config. A zero, negative, tiny, huge, NaN or infinite `dpr` can then end up as "NaN" or "inf" in the SVG output, mostly through candlestick pixel snapping and primitive rendering. Rendering should always produce finite coordinates whatever ratio the caller passes. A sensible ratio such as 2 must still be honoured exactly.

Today `RenderPass` hands `config.dpr` unchanged to three places: the `SvgBackend` constructor, `render::render_candlesticks` for snapping wicks and bodies to the device-pixel grid, and `primitives::SvgRenderContext`. Each of these probably divides by the ratio or multiplies by it. So a zero, a denormal-sized or huge value, a negative, NaN or infinity can yield non-finite numbers or nonsense that reach the emitted attributes. Guarding in each consumer would scatter the same check across files. I'd rather sanitise the ratio once, when the pass is built. I'll add a helper, `drawable_dpr`, that maps unusable ratios to a usable one, store the result in a `dpr_` member, and use that member everywhere `config_.dpr` is read now. Because members initialise in declaration order, `dpr_` has to be declared before `backend_`. Otherwise the backend would be built from an uninitialised value.

The helper must pass ordinary ratios through untouched, so its bounds need care: 1e-300 and 1e300 should both count as unusable. The test should loop over 0, -1, 1e-300, 1e300, NaN and infinity on a chart with a trend line whose point reaches 1e300, and check that the SVG contains neither "NaN" nor "inf". It should also pin the good path: at dpr 2 the first wick's `x1` is "12.75", half a device pixel off the half-pixel grid.